When a user imports an archive or restores a whole version, every note object is replaced. The window still holds picture undo histories for the notes that were there before. A history is tied to the memory address of the old note, and two blank pictures look the same. So a new note that happens to land at a freed note's address can take over that note's history. Pressing Redo then draws someone else's stroke on it. After a replacement, every note should start with an empty picture history. Notes that are only appended beside existing ones should keep their histories.

Today the main window keeps each note's picture history in PictureHistories, keyed by a `const void*`, which is the note object's address. m_PictureKey holds that pointer for the note on screen. PictureHistories also compares the picture: when StackFor is called with a key and an image that no longer matches what Leave recorded, the stack is emptied. The test for that, historiesRestartForAnotherPicture, shows it. This check is what should catch stale histories. It fails when the old and new pictures are both blank. Importing or restoring frees all the old notes and makes new ones, and the allocator may reuse the same addresses. A history whose last step was undone back to blank then looks valid for an unrelated new blank note, and Redo paints the old stroke onto it.

An address cannot identify a note over time. I want a key that no two note objects ever share. UniqueID won't serve, because new copies share UniqueID 0. So each clsQuillaryItem gets a serial taken from a counter that never repeats. Copy construction and assignment must hand out a fresh serial rather than copy it, while UniqueID is still copied. PictureHistories and m_PictureKey switch to `uint64_t`. The existing draw-box test moves from int addresses to plain serial numbers.

With serials, histories for freed notes can no longer match anything, but they would still pile up. RefreshAfterImport should therefore drop the histories whose serials no longer belong to any note in the database. I would rather keep the histories of surviving notes than call ForgetPictureHistories, which wipes everything. Otherwise appending notes, as AppendDatabaseNotes does, would throw away the user's work on the notes already there. I still need to check that the append path keeps the existing note objects and their serials.

Tests: a unit test that places a new note in the very storage a destroyed one used and checks the serials differ. It also checks that copies and assignments get fresh serials, and that assignment keeps UniqueID. A window test draws on two notes and undoes one back to blank, then replaces the database through LoadDatabaseBytes and RefreshAfterImport. It checks that only the shown note's history remains, with Count at 1, and that no note can undo or redo. Then it draws, saves, appends notes, refreshes and confirms the drawn note can still undo. To expose this count, frmMain gains a read-only accessor, PictureUndoHistories.